The police state code for Italy, "100000100", is written out separately in more than one place: the table checker that rejects a states table without Italy, and the first-guest helper that guesses an Italian citizenship from the birth province. If one copy changes, the other falls out of step. There should be one shared definition that every guest-related part reads. The table module should also stop exposing a resource-path helper that only it uses.

Right now the table module keeps its own kItalyCode constant and uses it in checkTable. There, a States table whose line map lacks that code is refused with "manca l'Italia (codice …)". The first-guest code keeps a second copy named kItaly and assigns it as the citizenship when the birth place and birth province are set and the province is not "EE". The two literals agree today, but nothing keeps them in line. The police codes header is the natural owner of the national codes, so both places should ask PoliceCodes::italyCode() for the value and drop their local constants. The checker's message keeps the same text and still prints the code, so an error about a missing Italy reads as before.

builtInPath is declared in the table header but probably only builtInBytes calls it. It just joins ":/questura/" with the file name. I'll fold that expression into builtInBytes, remove the declaration, and reword the header comment so it describes the bytes of the built-in copy. Any other caller of builtInPath would have to change too, so I need to search for one first. Tests should confirm that a States table without the Italy code is still rejected with that code in the message. They should also confirm the contract-derived guest still gets the Italy code as citizenship, and that every kind's built-in bytes still load from the resource.